The program test fixture covers only part of what the tests need, so several tests still set up and tear down the program by hand. They set the program and temp folders, create the main window, and delete it and clear the overrides afterwards. That code repeats and easily leaves global state behind. The fixture should also cover three cases. The first lets the program find its own folders, as an installed copy does. The second is a bare main window whose creation handler never runs. The third is a restart in the middle of a test. Teardown should leave no global overrides or queued notices behind.

Right now the fixture's constructor always calls setExecutableFolderOverride with whatever folder the chosen Folder option produced. start() always goes through CreateMainWindow. The destructor closes scripts, deletes MF_Start, destroys the side panel if there is one, flushes deletes and resets global state, all in one block. Because of this, a test that wants an installed-copy layout can't get it. A test that only drives the slot table can't avoid loading settings and creating folders. A test that wants to close and reopen the program can't do it inside a single fixture. The help-menu test is a good example: it builds its own temp folders and calls CreateMainWindow directly, then has to remember to delete the window and clear both overrides itself.

For the installed case I'll add an Own folder kind that leaves exe empty, and I'll only set the override when exe isn't empty. For the bare window I'll add a runCreation option. When it is false, start() just does new TMF_Start and doesn't run the creation handler. For restarts I'll move the shutdown half of the destructor into a static stop() so a test can call stop() and then start() again. The destructor then calls stop() and resetGlobalState(). I'm splitting the shutdown out rather than adding a separate restart helper, because the close order needs to stay in one place: scripts first, then the main window, then the side panel, then the flush.

resetGlobalState has to clear more than it does now. That means the shared-data folder override, the theme's screen-depth override, the window menu's screen-size override, the settings notice handler, and any notices still queued. Otherwise a test that sets one of these would leak it into the next test. There is also an ordering risk at destruction. A case's dialog hook may capture a derived fixture's members or the test's locals, which are already destroyed by the time ~ProgramFixture runs, and closing the windows can still show prompts. So before calling stop(), if the scripted prompts are the ones currently installed, I'll clear their dialog hook so any late dialogs get the default answer.

The help-menu test then becomes a Bare fixture that uses MF_Start and has no manual cleanup. Tests should check that stop() followed by start() gives a working main window. They should check that runCreation=false creates no settings or folders, and that Own leaves the executable folder override unset. They should also check that a dialog raised during teardown doesn't call into a hook that has been destroyed.